Content search picks its code pages (the ANSI/OEM and legacy pages) from global process state, and tests have to change that state through scope guards. Every search run should instead carry its own encoding context, so that callers and tests can state which pages apply without touching shared settings.

Today MakeContentTest takes the term, the CbxEncoding item index, the case choice, an optional engine and a cancel callback. The TStreamSearch it uses decodes with whatever pages are set globally. That is why the tests wrap themselves in AnsiPageScope or LegacyPageScope. This is fragile when several runs or worker threads are active, because they all share those pages. I will add a const TEncodingContext parameter and call searchComp->SetEncodingContext on the engine, whether it is the caller's or a fresh one. I put the parameter before the defaulted engine and cancel arguments so that those defaults stay. I am not giving it a default of its own, because that would quietly fall back to the locale and hide callers who forget to pass a context.

Setting the context on a caller's shared engine overwrites whatever it held. That is acceptable, since one run uses one context. RunSearch now takes the context too and sets it on the document and archive member engine. Other callers, such as the main window, probably also need updating. The tests should pin down that UTF-8-only and Windows-1252 legacy contexts find exactly the expected files, with no global scope involved.